Saving an SMS body to PC storage cuts text longer than 255 bytes. Single drafts and 7-bit parts of around 300 bytes get truncated because the record's one length byte limits both septet and code-page bodies. Text bodies should be kept whole, up to what the 320-byte body field holds, so long messages survive.

Right now SetDeviceBody caps every body at a local `most` of 255, whether it holds septets or code-page text, and then stores that count in bodyLength. The cap only makes sense for septets, because bodyLength is a single byte that counts them. Text sits in a 320-byte field and can be read by its terminator. So I'm moving the 255 limit into the header as a named constant and using it to cap only septets. Text gets copied up to the field size, at most 319 bytes cut on a character boundary and terminated, and bodyLength then just saturates at 255.

Readers can no longer trust bodyLength for text. So I'm adding DeviceBodyLength: it returns the length byte for septets and the terminated length inside the field otherwise. listCopy in the table code needs to use it instead of d.bodyLength.

A test should store a single PC draft of about 300 bytes of two-byte "é" characters, plus a body split into long parts. It should check that the stored bytes add up to the whole body.